Under PLANT f/b, the solenoid lines sent to the plant do not reflect the valve settings. The solenoids are pulsed once per controller step, but the exchange only sends whatever state is current when it happens. A short on-pulse can therefore be sent as if it lasted a full I/O interval, or missed entirely, so the plant gets the wrong share of on-time. At 50 % the lines should read 1, 1, 0, 0 without a break, one line per exchange. The pattern should continue across RESET and a Step Mode hold.

Today `ModulateSolenoids` ticks each `pwm[i]` channel by `theApp.m_dStep` on every step and sets `bS[i]` from `dX[i] / dXmax[i]`. `ExchangeRigIO` later writes `bS` to the D/A channels. Under PLANT f/b the exchange runs on its own interval (`m_dIOInterval`), so it samples the step-rate pulse train. If the step is shorter than the interval, the sample makes one step's state stand for the whole interval, and the duty cycle is distorted.

I'll make the exchange the clock under PLANT f/b. A new `PulseSolenoidsAtExchange`, called first in `ExchangeRigIO`, ticks every channel once by `m_dIOInterval`, so each line sent stands for exactly the time it covers. `ModulateSolenoids` returns early when `m_bPlantFb` is set, so `bS` keeps what was sent. Otherwise it ticks by `m_dStep` as before, through a shared `TickSolenoids(dt)`.

Ticking at both places would double-count, and averaging the step ticks would still not match the sent lines. A flag, `bPulsedAtExchange`, records who ticked last. On the first exchange after the steps did, I call `StartPeriod` on each channel so the pulse train restarts cleanly, with credit carried. `LoadRigDefaults` clears the flag alongside the pwm reset. During a Step Mode hold nothing exchanges, so nothing ticks, and the train should resume where it stopped. I still need to check what RESET does to the pwm state, because the pattern must not break there.

The test drives File-IO with valve 1 at 50 % and valve 2 at 37.5 %, collecting one line per second across RESET and a 3 s-step hold. S1 must read 1100 repeating, and S2 must read 11001000 repeating. A 3 s STEP must produce exactly three exchanges. A double tick or a resent line would break either run. The header comment for `ExchangeRigIO` should also mention the tick.